The member data store tracks each of its loads (inbox, PIREPs, events, leaderboard, routes, latest flight) under free-text keys. QML reads them as string lists and a string-keyed map, and retries by passing a string. A mistyped key is silently ignored, and nothing warns when a load is added but not handled. The store's error handling also repeats the same catch blocks in several places. I want each load named from a fixed set, with one clear state per load (running, loaded once, current failure) that C++ and QML both read. Behaviour should stay the same.

Today `run` takes a `QString` key and keeps three loose collections: `m_loading`, `m_loaded` and `m_failures`. It returns at once if the key is already loading. Otherwise it marks the key loading, drops its old failure and emits `loadStateChanged`. Then it awaits the operation inside a try block: a `CancellationError` sets a cancelled flag, and any other `std::exception` becomes a message through `errorMessage`. If the lifetime guard is still alive, it records the failure, or marks the key loaded when the load was not cancelled, clears loading and emits again. QML sees this through three properties built on demand (sorted lists and a `QVariantMap`). `reload` is an if/else chain over string literals, so a wrong key does nothing and nothing reports it.

I want a fixed set of load kinds, and one state per kind holding `loading`, `loaded` and an optional failure. That state goes to QML as a single `loads` property. `reload` becomes a switch over the kind with no default branch, so the compiler warns when a new kind has no case. I prefer this to keeping strings and checking them at runtime: the set of loads is closed, and the store already treats every key as a separate slot. `run` keeps its rules exactly. It does not start a running kind twice and it clears the old failure on start. After completion it does not write to a store whose lifetime ended. A success sets `loaded`, which then stays set, so the new value is the old one OR'd with the success. A failure stores the message. A cancellation only clears `loading` and leaves `loaded` and the failure alone.

The try/catch in `run` and again in `markInboxRead` is the same pattern that the app state code also carries in its own helpers. I'll replace all of them with a shared outcome wrapper: awaiting an operation through it yields ok, failed with a message, or cancelled. For `markInboxRead` to use it, the request body has to become its own task. I'll move it into a free `sendReadMarks` that takes the client pointer by value and resolves it through `clientOf`, so a retired client surfaces as a cancellation. The "not confirmed" refusal appears both there and in `respond`, so it becomes one `unconfirmed()` error carrying the same message.

The edge cases in `markInboxRead` are the ones to watch. A dead lifetime or a cancellation still returns false and leaves no trace. Otherwise the inbox failure is set to the outcome's failure message, which is probably empty on success and so clears it, as the old removal did. The state change is emitted, and the function returns false on failure; on success it reloads the inbox and returns true. An `ok == false` answer must still count as a failure and must not trigger a reload.

The header changes with this work. The string-based accessors (`isLoading`, `isLoaded`, `failure`, the key lists) give way to `state(kind)` and `loads()`, the three properties collapse into `loads`, and `QSet` is no longer needed. The QML pages that read `loading`, `loaded` or `failures`, or that call `reload` with a string, still need a look and will have to move to the new property and enum. The app state code should use the same outcome type.

Tests should check that a second `loadPireps` call while one is running returns at once, sends a single request, and leaves the state as not loading but loaded. For every kind, `reload` should set `loading`, hit exactly the expected paths (events with the member's responses, the latest flight with both live and recent flights), end up loaded and emit `loadStateChanged` twice. A small QML component should confirm it can follow `loads`. The existing tests for failures keeping the data and for cancellations leaving no trace should now check every kind.